The filter and smoother draw their scratch from one flat record of generically named buffers (tmp_kk1, tmp_pk, qr_Z, qr_rows and so on). Several stages quietly borrow one another's buffers as LAPACK workspace, so it is hard to confirm that no two live values ever share storage. Separately allocated p x k arrays also cost memory when p is large. I want the filter's and smoother's scratch named for what each buffer holds, with documented lifetimes and any sharing made explicit, and less memory for large p. Likelihoods and states must not change.

Today every routine in the filter takes the whole estimation scratch and picks buffers by generic name. initial_root factors var in tmp_kk1, pivots into ipiv (which the DGETRI path also uses) and hands qr_work to DPSTRF. cholesky_route_fits gives qr_Z and qr_rows to DPOCON as workspace. observed_information gathers the rows of R^-1 H into qr_Z as well. The smoother takes tmp_k, tmp_kk1, tmp_kk2 and smooth_Z. Each use may well be correct, but proving it means tracing every path through a time point. Renaming one buffer risks clobbering a value another stage still needs.

My cause is structural: the scratch is organised by shape, not by meaning. I will give the filter its own record, KalmanWork, and the smoother its own, SmootherWork, both held inside SSMWork. Each field is named in the filter's notation (W, U, w, dx, resid, log_R, G, GH, GW) and documented with its size. The Cholesky and condition-estimate workspaces get their own small arrays (var_factor, var_piv, var_work of 2k, and rcond_work of 3k with rcond_iwork), so they no longer borrow QR storage. Merely renaming fields in the flat record would not make it clear which step owns what.

For memory, the steps run one after another, and none keeps a value in its scratch between calls. So the big arrays can live in one shared block of 2pk + (p+k)(k+1) values. RinvH sits at the start and lives through a whole filter call. GH and G share the next p x k slot, and GW shares storage with qr_Z. That sharing holds only because within a time point each pair is finished before the next is formed. W and log_det_R come out of observed_information before qr_update writes G or builds its stack in qr_Z. I will write that invariant beside the struct, because it is the one thing a later edit could break.

Edge cases need checking. The time update is documented as using qr_Z for its 2k x k stack [Sf F'; diag(sqrt Q)]. When p is small next to k, (p+k)(k+1) can fall below 2k², so I must confirm the time update's stack really fits there, or size it separately. qr_work comes from query_geqrf_lwork(p, k), and it must also cover the time update's QR. DPSTRF with a singular var still goes through initial_root's zeroing of rows beyond the rank.

Other code changes with this. The rest of SSMWork still exposes RinvH, tmp_pk and qr_Z, and these now point into the shared block. Whatever later steps use them, probably the M-step and E-step, must not expect values left there by the filter. qr_rows and the leftover qr_work shrink to k and 2k, so every remaining user of those needs a look. Kalman_smoother now passes &work->smoother to both smoother variants. The old per-purpose allocations of HtRinv_e, HtRinvH_obs, sqrt_R and smooth_Z leave SSMWork, and the free routine must match the new allocations.

A test should pin the log-likelihood and filtered and smoothed states to their present values. It should cover complete data and missing data, including cases with more than half of the objects missing and cases where the QR route takes over from the Cholesky route. It should cover a var with a zero SD, both the rooted and plain smoother, shapes with p < k and p > k, and a full estimation loop, so that the shared block is exercised across consecutive steps.